Install dates in the record are rewritten even when they are not the compact eight-digit form. Any value is cut to its first eight characters and has two "/" forced in, so a date that is already formatted, or is not a date at all, comes out garbled. Rewriting an already rewritten date also changes it again. Only an eight-digit date should become dd/mm/yyyy. Everything else should stay as it is, and a rewritten date should stay unchanged if rewritten again.

Today RewriteInstallDate takes whatever date it gets, keeps the first eight characters and reorders them around two "/", moving the first four to the end. The fuzz target encodes exactly that. It compares the sorted output with date.substr(0, 8) plus "//", requires the result to end with the first four characters, and requires it to equal the rewrite of the truncated input. So "2023-12-25", a value already shown as "25/12/2023", or free text all get mangled. Feeding a rewritten date back in scrambles it a second time. The cause is that nothing checks the input's shape before reordering.

I am making the rewrite conditional: exactly eight characters, each an ASCII digit '0' to '9'. Anything else is returned as is. Truncating or stripping non-digits instead would still invent dates from junk, so I leave the value alone. In the fuzz target I compute that eight-digit condition. The check becomes: either the output equals the input, or the input has eight digits and the output is its characters plus two "/", ends with the first four, and has "/" at indices 2 and 5. A separate check requires RewriteInstallDate of the result to equal the result. That holds because a ten-character value with slashes is not eight digits. The empty date, seven or nine digits, an eight-character value with one letter, and non-ASCII digit characters should all pass through unchanged. The header comment needs the same new wording.